The bfk test files each carry their own copy of the same helpers. There is a function that reads a whole file into a string. There is a fixture that makes a per-test temporary folder from a prefix, the process id and the test name, then removes it afterwards. There is a function that builds a simulated camera from an options string and returns its flash bytes. The copies are nearly identical. When one changes, the others drift. The tests should use a single shared version of each helper, and what they check should stay exactly as it is.

Right now the USB bfk test builds its own scratch folder. In `SetUp` it joins `temp_directory_path()` with "bf_usb_", the pid and the current test's name, creates that folder, and removes it in `TearDown`. It also keeps a `File(name)` helper and a `dir_` member. It defines `ReadText` with an `ifstream` over `istreambuf_iterator`. `FlashOf` parses the sim options against `SimOptions::Demo()`, puts a `SimCamera` on a `VirtualClock`, and returns `FlashBytes(address, count)`. The copy test and the USB fault test each hold an almost identical copy of this code, and the copy-record test holds the same fixture and `ReadText`. Only the folder prefixes differ: "bf_copy_", "bf_usbfault_" and "bf_record_". The return types differ slightly too, since the fault test wants a string of flash bytes rather than a vector.

There is no bug here. The problem is duplication. Four copies of the same fixture and readers will drift, and the files also pull in `unistd.h`, `fstream`, `TickSource.h`, `SimCamera.h` or `SimOptions.h` for these helpers.

My plan is to move the three pieces into a test support area. The first is `test::ReadText`. The second is a `test::FolderTest` base class. Its constructor takes the folder prefix, it owns `dir_`, and it provides `File()` and the set-up and tear-down. The third is `test::SimFlashBytes`, which returns a vector. Each fixture then shrinks to a constructor such as `UsbBfk() : FolderTest("bf_usb_") {}`.

I pass the prefix through the constructor rather than through a virtual hook or a template parameter. It is the simplest way to keep each suite's folder name as it is today. That matters because the name is probably what keeps suites running in parallel from sharing a folder. The fault test still wants a string, so I keep its small `FlashOf` wrapper, now built over `SimFlashBytes`, rather than change every comparison. The copy test keeps its local `ReadBytes`, now built on the shared `ReadText`.

There are some details to watch:
- `dir_` must stay reachable from derived classes. The copy test reads `dir_ / "stdout"` and `dir_ / "stderr"`, so it has to be protected in the base.
- The `Untimed` function in this file still uses `fs::path` and `std::istringstream`. So `<filesystem>`, `<sstream>` and `<regex>` stay, and only `unistd.h` and `fstream` go.
- The copy-record test already lives in `namespace bf::test`. It can name `FolderTest` unqualified, and its own `ReadText` taking a `std::string` path goes away in favour of the shared one.
- The shared `SimFlashBytes` should keep the `EXPECT_TRUE(parsed.has_value()) << error` check. Without it, a bad options string would hide behind a confusing mismatch.
- The build rules for the test targets probably need the new support sources added. I still need to check that.

No new test is needed. The existing assertions are the check:
- The USB copy's `.bfk` still matches the in-process sim copy byte for byte, and both match `SimFlashBytes` from `c.firstAddress`.
- The untimed traces still compare equal.
- The copy test still finds 40 frames through `BuildFrameIndex`.

If the shared helper parsed options differently, or read files in text mode, these comparisons would fail at once. I also want to confirm that each test still gets a fresh folder that is removed afterwards, and that two tests with the same name in different suites do not collide, which the distinct prefixes keep true.